The receiver code takes its waveform settings as a `Milstd` everywhere: the turbo equaliser, channel sounding, frame layout and the road counting helpers. Yet these parameters (rate, bitsToSym, repFactor, data, trein, interTable, preamSync) describe a transmission mode in general, not one standard. The name misleads readers and ties the receiver to a single standard in the API. The parameter type and the argument names should describe a mode, consistently across the receiver. Behaviour, checks and error messages must stay exactly as they are.

Today `turboequal`, its host-taking overload and the internal `turboequal_polling` take a `const Milstd& milstd`. They read many fields from it. `trein` decides whether there are probes to equalise against. `rate` feeds the error text and the 4800 bit/s uncoded refusal. `bitsToSym` picks the constellation, `repFactor` gives the copies, and `interTable` gives T and the positions. The struct is also passed on to `check_receiver_mode`, `transmission_layout`, `bit_budget` and `known_symbols`. None of this depends on a particular standard. It is a description of a mode, so `Milstd` is the wrong name for what the receiver consumes.

My plan is to take `ModeParams` as the type and `mode` as the parameter name, and to keep the fields as they are. This is not a wrapper or an adapter type. Since the field names stay the same, every access changes from `milstd.x` to `mode.x` with no change in meaning. I considered keeping `Milstd` as a type alias and only renaming the variables. The type name is the thing that carries the misleading meaning, though, so the signatures should say `ModeParams`. Whether an alias for `Milstd` is kept for existing callers still needs a look at the header where the struct is declared.

The rename has to reach every function this file calls with the struct. In the sounding code, `chansound`, `chansound_polling`, `frames_in` and `check_receiver_mode` change. In the layout code, `transmission_layout`, `whole_frames` and `known_symbols` change. In the road/reception code, `count_block_errors`, `spread_around_decisions`, `count_info`, `count_decoded` and `decode` change. `bit_budget` and `softslicer` also receive the struct, so their declarations probably have to follow, and I need to check them. Headers, the struct's own declaration and any bindings or callers that spell `Milstd` need the same update, or the build breaks. The forward declaration of `turboequal_polling` near the anonymous namespace must match its definition exactly. Some signatures now pass the line width, so I rewrap them.

For edge cases, behaviour must not move at all. The `trein >= 1` test stays, with its `hfchain:chansound:UnsupportedMode` message still formatting `rate`. The `rate == 4800` check still raises `hfchain:turboequal:Uncoded` when iterations are asked for. The frame-mismatch check still compares bitsN against `2 * copies * budget.total` and requires `bitsN % T == 0`. `check_index` on `interTable` entries keeps the label "interTable". The message strings keep their text. Only the variable names inside the `format_value` calls change, so users see identical errors.

One subtlety is the error text inside `check_receiver_mode`. Its wording is unchanged, but the concatenation gets rewrapped, and I must keep the spaces around " and trein " intact. Default arguments for `TurboStop` in the header should also carry over unchanged.

Tests should pin down that results are identical. Running the turbo equaliser on a known sounding, with iterations 0 and with iterations above 0, should give the same outputs as before. The error identifiers and messages should stay the same for a 75 bit/s mode with no probes, for 4800 bit/s with iterations requested, and for a frame mismatch. Existing tests that build a `Milstd` value will need to construct the renamed type. That they compile and pass unchanged otherwise is the main check.